When a user saves the Excel worksheet over an existing file and the write fails, for example because the disk is full or the folder is read-only, the old file is already gone and a partial or empty one may remain. Replacing a file should keep the old one intact until the new copy is fully written. Failures should be reported in terms the user understands.

Today offerToSave gets a target from the save hook or dialog and deletes it with QFile::remove before calling QFile::copy. The dialog has already confirmed the replacement, so the deletion looks harmless. But if the copy then fails, the user's previous file is lost, and the alert only passes on QFile's errorString. Copy itself cannot write to a temporary name and swap it in. So I read the workbook into memory and hand the bytes to the new SaveWhole helper. It writes through QSaveFile, syncs before committing, and maps errno to plain messages through WriteFailure. The Workbook writer gets the same treatment: it writes to a temporary file beside the target and renames it into place when complete.

If the source workbook cannot be opened, I report it through WriteFailure using errno and the file's errorString. A test should check that a failed save leaves the existing target unchanged. It should also check that a full disk or a read-only folder produces the matching message.